Files the program generates for itself, such as work files and decoded WAV output, should always be replaced when they are regenerated, whatever the existing file's mode. Today they probably go through the same careful replacement path as user files, which takes the existing file's mode into account.

Today `WriteWorkFile` builds a `PartFile` for the target, writes to its path and renames it over the target. `DecodeToWav` finishes with `CommitPart` from SafeReplace. I read both as the replacement path meant for user files, which probably takes the existing file's mode into account. These files belong to the program, though, and are rebuilt from scratch whenever needed. So I'll use a sibling ".part" path and a plain `fs::rename` in `WriteWorkFile`, and in the decoder I'll rename the decoding part directly and drop the SafeReplace include. The header comment should say the file is replaced whatever its mode.

Without `PartFile`, nothing may clean up a leftover part on its own, so I remove it myself if the stream fails or the rename errors. The decoder's catch block already does this for its part. How rename behaves over a read-only target on each platform still needs a look. Tests should check that a read-only existing work file gets replaced and that a failed write leaves no ".part" file behind.